The scoreboard's death counts are kept only by the on-screen watcher, apart from the match state. A new match end, decided by the host's limits, needs every fighter's deaths. The watcher's tally is also forgotten after a replay seek. The scoreboard should show the deaths that the match itself counts, so that every screen and every replay position agrees.

Today score_watch keeps a deaths vector. reset() sizes it to max_players zeros, and watch() bumps an entry whenever a fighter goes from alive to not alive, while also adding the kill-feed entry. The header comment admits the reason: the match state counts kills but not deaths. Now fighter_state carries a deaths field with get_deaths(), so that tally duplicates state the match owns. It also drifts after a seek, because reset() zeroes it even though the match state at the new tick holds the real totals.

I drop the member and its reset, and keep the alive tracking, which the kill feed still needs. get_deaths() becomes a static that reads players[id].get_deaths() for every slot. draw() feeds that to scoreboard_rows, and the signature now returns by value instead of a const reference, so callers need a look. The header comment changes to say the scoreboard comes from the fighters' own counts. A test should seek a replay mid-match and check that the deaths match the fighters' counts, not zeros, while the feed still starts empty after reset().